The file service can look a bare file name up only in its fixed list of the program's folders. It also cannot write text out as a file. Callers need to search a folder list of their own, in their own order, with the same rule that the current folder is never searched. They also need to save text as a file with CR LF line ends.

Today FindFile trims the name and returns false when it is empty. If the name has a folder part, it only checks that the file exists. For a bare name it walks a hard-coded array that runs from GetApplicationFolder through UserDataFolder and takes the first folder that holds the file. The search logic is fine; the problem is only the fixed array. I will move the body into FindFileInFolders, which takes a vector of folders, and turn FindFile into a thin wrapper that passes the same seven folders in the same order. That keeps its behaviour the same and gives callers a way to supply their own list. The header needs <vector>.

SaveTextToFile can simply delegate to CWinFileService::WriteTextFile. I expect that function already turns each line end into CR LF and ends the last line, but I will check that before relying on it.

The test should cover these points:
- The first listed folder that holds the file wins, even when an earlier-listed folder lacks it.
- A miss returns false.
- An empty name returns false.
- A name with a folder part is checked only as given and never searched in the list.
- Saving mixed LF and CR LF lines produces CR LF throughout, with a trailing CR LF.